The help menu only offers an About box. Users have no way to send praise, suggestions or error reports from inside the program, and no way to look at the change history. I want three feedback entries that open the desktop mail client with a prepared message and the machine's details, and a change-history entry. The recipient must be configurable, since by default there is no real mailbox.

Right now CTervikApp dispatches commands in OnCmdMsg in a fixed order: its own handlers first, then OnAddOnCommand, then the kCommands table. OnAppAbout, which shows only the title in a message box, lives in the app's source file. Nothing there can compose a mail. I'll route the help menu's commands through a new private OnHelpCommand, checked right after the add-on hook. That keeps praise, suggestion, error and change history together rather than spreading them across the table. OnAppAbout probably moves there as well, since its old body is going away. The update handler for the change-history entry should likely enable it only when there is history to show.

SendFeedbackMail fills the machine's data into the body and turns subject and body into a mailto: QUrl. The recipient comes from CSettings::FeedbackMail. That value is cp1252 and defaults to the .invalid placeholder, so it needs converting, and subject and body need percent-encoding. If the desktop has no mail client, nothing happens and there is no error. Opening the desktop directly would make this untestable, so a static SetMailHook lets tests capture the URL. Tests should check the recipient, the encoded subject and body including the machine data, and the case where the setting is unset.